When the Wind box is open and has the keyboard focus, for example after the user clicks its strength slider, the main window's keyboard shortcuts stop working. F1 and F3 no longer switch the view mode, and Ctrl+Z does nothing. The user has to click back into the main window first. Shortcuts should work the same whether the focus is in the main window or in the Wind box.

The main window's shortcuts come from its accelerator table. The Wind box that SetWind creates is a separate top-level wxDialog, and accelerators are only looked up in the focused window's own top-level chain. So once the slider in windBox_ has the focus, F1, F3 and Ctrl+Z never reach MainFrame. The fix I want keeps the box as it is. I give windBox_ a copy of the frame's accelerator table, so the same keys turn into the same menu command IDs there. I also bind wxEVT_MENU on the box to forward each event into the frame through ProcessWindowEvent, so the frame's existing handlers run exactly as they would for its own keys. One thing still needs a look: whether the table is ever rebuilt after the box exists, because a later change to the frame's table would not be copied. Forwarding every menu event is fine because the box has no menu commands of its own.

The test opens the oak example in Full 3D and turns wind on. It finds the Wind dialog among the frame's children and focuses its slider, waiting until the focus actually lands there. It then checks that F1 selects Line and F3 selects Full 3D. Ctrl+Z with nothing to undo must leave wind on.